The page-cache pragma sits in the public class interface next to the schema SQL texts. It is a connection speed setting and not part of the file's schema. Keep it private to the implementation, so the header lists only the SQL that defines and reads the session file.

Right now CSessionDatabase exposes kSqlCacheSize as a public static constant, and it sits, after kSqlUserVersion, in the block marked as "the SQL texts, character for character". Those texts describe the stored format: user_version, the map table and so on. The cache_size pragma is different. OpenPath runs it once after opening, only for speed, and the comment there says the file is as usable without it. Keeping it beside the schema texts suggests it belongs to the format, and it widens the class's public surface for no caller that needs it.

So I move the constant into the anonymous namespace of the implementation file, next to StatementFinalizer. I rename it kSqlPageCache and keep its comment about the 2 MB default and out-of-order listing. The OpenPath call changes to use the new name. The pragma text stays "PRAGMA cache_size=-32768;". I still need to check that nothing else, such as tests that compare SQL texts, refers to CSessionDatabase::kSqlCacheSize. Behaviour should not change, so the existing open and listing tests should still pass.